The search-kernel tests still use the old internal names: the longitude-evaluator type, the scan, and the fast predictor. Those kernels are being moved to a shared internal header and given readable names. The predictor also no longer falls back to the scan by itself; it now reports when it gives up, and SUNTIM decides what to do next. The tests must build against that interface and keep checking the same things. The fast path must agree exactly with the scan across sampled questions, every grid value of a year, and odd evaluators. SUNTIM must still answer as the scan does.

Today this test file declares its `Kernel` pointer type over `solarlon::detail::SUNFN` and passes `SUNSRC` and `SUNFST` to `ask`. `ask` wraps the longitude function in a lambda that counts calls, runs the kernel, and returns the month, day, time and `iyadd` along with the call count. `SameAnswerAsTheScan` and `EveryGridValueOfAYear` compare the two kernels. `OddEvaluatorsFallBackToTheScan` calls both directly with pathological models and expects identical answers. `SuntimAnswersAsTheScan` checks the public `SUNTIM` against the scan.

The internal interface these tests depend on is changing. The evaluator type becomes `LongitudeFn`, and the scan becomes `scan_search`, with the same argument list as before. Both now come from "solar/detail.hpp", so I need to include that here alongside "solar/tables.hpp". The predictor becomes `predict_search`, and it is no longer a complete kernel. It returns whether it found an answer within its bounds, and the fallback to the scan probably now lives in `SUNTIM`. Because of that, `predict_search` cannot go into the `Kernel` slot: its return type differs, and on its own it leaves the outputs undefined whenever it gives up.

I could change `Kernel` to return bool, or make `ask` branch on which kernel it was given. Both would bend the harness around one kernel. The better fit is a small `predicted` function with the old kernel signature. It calls `predict_search`, and if that returns false it calls `scan_search`, which mirrors what `SUNTIM` does. Then every comparison that used `SUNFST` keeps its meaning: the fast path as callers experience it. The call counter still sees every evaluation, including the fallback scan's. I'll add a one-line comment on the wrapper saying it mirrors `SUNTIM`, so nobody later mistakes it for a test-only shortcut.

The odd-evaluator test is the important edge case. Its whole point is that when the model jumps or is rescaled, the predictor gives up and the scan answers. With the new split, that only holds if the give-up signal is honoured. Routing those calls through `predicted` keeps the test asserting the real contract. If `predict_search` ever returned true with a wrong answer, this test would still catch it. The grid test, which checks hour 0 through 24 hourly on day 1 and every six hours on other days, keeps exercising month and year boundaries where `iyadd` matters.

Other test files use the same internals and must move as well. The one with the `suntim` helper and the `Model`-based `search` builds a counted `LongitudeFn` and calls `scan_search`. Its include switches from "solar/tables.hpp" to "solar/detail.hpp". Any other caller of the old names, in the library or elsewhere, still needs a look, since the old spellings are probably gone.

The tests should keep pinning down the same things. On sampled questions, the predicted path must give results identical to the scan. Across every grid value of a year for each case, the two must agree. Under odd evaluators the answers must match exactly at both zone 0 and zone 9. On the seeded question streams, `SUNTIM` must equal the scan. The count of most calls in `SameAnswerAsTheScan` keeps measuring the combined path, fallback included.